The farm management dialog (Betriebsverwaltung) shows farms and their fertilisation years in a tree, but it cannot be reordered. Users with many farms want to click a column header to sort by farm number, name or year, and click the same header again to reverse the order. The years under a farm must follow calendar order, not text order, so 01.07.2024 comes before 01.01.2025. Pressing Enter on a year should open that year, as a double click does; Enter on a farm row should do nothing. The screen-fit test should also name the two tall dialogs it expects to check.

The management dialog, TFmBetriebsverwaltung, is built from a loaded TBetriebsListe and fills a QTreeWidget. Each farm is a top-level item whose first column reads number and name, and each fertilisation year is a child whose text starts with a dd.MM.yyyy date. As I read it, the tree is filled in the list's order, which is by number and then year, and header clicks do nothing. The user also can't pick a year from the keyboard, so choosing one needs the mouse.

Turning on sorting alone isn't enough, because QTreeWidgetItem compares display text. Dates in dd.MM.yyyy form sort by day first, so "01.01.2025" would come before "01.07.2024". The number column would also sort as text once numbers have different lengths. So each column needs a real sort key. I plan to store the number, the name and the start date (WJVon as an integer like 20240701) in a data role, and have a small item subclass compare that key for the sorted column. For a farm row in the year column the key is the farm's earliest year. That is the only sensible place for a farm when sorting by year, and it means Zehnthof, with 01.07.2024 and 01.01.2025, ranks by 01.07.2024. The default view is ascending by number, which matches today's order. Sorting uses the QHeaderView sort indicator, so a second click on the same header flips the order with no extra code.

Another route would be to re-sort the TBetriebsListe whenever a header is clicked and rebuild the tree. I'd rather not. Other code probably relies on the list's number/year order, and the tree can already sort itself. The list stays untouched. Children should also sort by their own date under their farm, and Qt sorts child items recursively with the same comparison, so the years stay in date order within each farm.

For Enter I'll handle the tree's activation (itemActivated or a key filter on Return). If the current item is a year, I store its TBetrieb as the chosen one and accept the dialog. If it is a farm row, I do nothing, so the dialog stays open and result() isn't Accepted. I still need to check whether the double-click path already sets the chosen entry. If it does, both paths should share one helper so Gewaehlt() returns the same thing either way. The test also needs access to the tree, so I'll expose it through a plain accessor.

Edge cases: a farm with no years at all has no earliest date. It should get a key that sorts it to one end, not garbage. Names with umlauts such as "Mühle" should compare sensibly. I'll use a locale-aware or at least case-consistent comparison.

The test should create farms with mixed numbers, names and start dates, including one farm with two years out of text order. It should check that the default view is by number, that the first child is 01.07.2024, that ascending by name and descending by year give the expected farm order, and that the list's first item is still number 100. Then it presses Return on a farm and expects no accept, presses Return on that farm's year, and expects Accepted with Gewaehlt() pointing to farm 300. Separately, the laptop screen-fit test should check that the Kultur and Vorjahr organic fertilisation dialog titles are among the dialogs it opened. Today it only asserts a count, so dropping either tall dialog would go unnoticed.